Adaptive practice can now choose the quiz's next note from mastery built out of every kept answer. The benchmarks do not yet measure what that costs. They time the adaptive picker by itself, but not the choice the quiz really makes, which goes through the engine's note picking into adaptive practice loaded from kept records. Add a benchmark for that path over a long history of 100,000 answers. A slowdown in picking each note, which happens on every question, should then show up before users notice it.

This benchmark file already times PickNextNote on the adaptive picker, using a long synthetic history of item answers built by LongHistory from StaffSetItems. In the quiz the path is different. The engine's PickNote asks a note chooser, and the progress room sets that chooser to the adaptive practice when adaptive practice is chosen, before it loads the kept answers. Any overhead from the engine or the practice layer is missing from the existing figure, so I want a second benchmark that goes through QuizEngine itself.

I'll turn the same long history into AnswerRecords, the form the store keeps. Each one gets answered milliseconds from the seconds in At, the staff from the clef, the step, right or wrong as the Outcome, and the response time. That keeps it close to what LoadHistory receives from store.Answers(). A FixedClock set an hour past Start keeps the mastery decay repeatable, where the system clock would not. The engine needs a front end and a random source. SilentFrontEnd and a seeded ClockSeededRandom should do, with settings for all staves at the top level and adaptive practice on.

There are a few edge cases. The note table has to be built before the chooser is attached. The pool size is probably not set until a quiz begins, so I set it myself with PoolSizeFor(MaxLevel, NoteButtons). Each pass I pass CurrentNote to DoNotOptimize so the pick is not optimised away. Loading the history stays outside the timed loop, because the store benchmarks measure loading separately. This benchmark checks nothing: it only reports time per pick.